The crc16 test that compares the fast lane-based path with byte-by-byte stepping feeds it plain counting bytes. Such regular data could let a mistake in how the lanes are combined go unnoticed. The test should use bytes that differ between lanes and cover a few more lengths near block boundaries.

The test fills 5000 bytes with `counting(5000)`. For each length in its list, it compares `crc16_step` run byte by byte against the lane-based result. Counting bytes are probably very regular: each byte is one more than the one before, and the pattern repeats every 256. So the bytes each lane handles are closely related, and a lane swapped, offset or merged in the wrong order might still give the expected CRC. I want data where every lane sees clearly different bytes, so that any such mix-up changes the answer.

I don't want an external random source, because the test must stay deterministic. A small linear congruential generator with a fixed seed of 1 is enough. I take the high bits (`state >> 23`) for each byte, since the low bits of such a generator have short periods and would bring back the same regularity. I also add lengths 257 and 511, just past 256 and just short of 512. They exercise a partial tail around what are probably block edges, next to the existing 255, 256, 4095 and 4096.